The save-name dialog for archives opens with its proposed file name but leaves the keyboard focus somewhere else, and screen readers cannot tell what the name box is for. A keyboard user should be able to type a new name at once, or accept the proposed one with Enter. A screen reader should announce the box's purpose.

Right now Form4::openWith calls show, raise and activateWindow, but nothing puts focus in m_text1. The name box has no label of its own, so assistive tools read it without a name. Enter in m_text1 already triggers Command1_Click, so the only things missing are the focus and the selection of the proposed name. I'm giving m_text1 an accessible name in the constructor, next to the existing connects: 保存ファイル名（拡張子なし）. The "without extension" part matters because the pattern is added by the program. Form5 needs the same wording for its image save.

In openWith, after activateWindow, I set focus with Qt::OtherFocusReason and then call selectAll. That way, typing replaces the proposed defaultName and Enter accepts it as it is. Setting focus after activateWindow should keep the window activation from moving the focus back out of the box. A test should open the dialog and check that m_text1 has focus with all of its text selected. It should then press Enter and confirm that Command1_Click runs with the default name.